The D-Bus screen grabber tests carry their own private helper for running the fake screenshot services. That helper starts the services as a separate process on the test's private session bus, waits until they report ready, collects the calls they log, and shuts them down. This setup is not specific to these tests, and other tests will probably need the same fake desktop services. Keeping a private copy here invites duplication and drift. The tests should use a single shared way of starting these services and behave exactly as they do now.

Right now this test file defines a FakeServices struct around a QProcess. It reads the process's output line by line. The first line is "ready" once the services own their names, and every later line is one JSON array per call, which calls() returns by skipping that first line. When the struct is destroyed, it closes stdin and waits for the process to finish. startServices forwards the process's error channel. It launches zq_fake_screenshot_service from ZQ_BINARY_DIR with the script plus an "image=" argument naming the desktop file. It then waits up to zq::test::kWaitMs for output and returns nullptr if nothing arrives. None of this belongs to the D-Bus grabber tests in particular. It is plumbing for a child process, and it belongs in the test support code next to PrivateSessionBus and TestMain.

I plan to move it into a support header as zq::test::FakeDesktopServices, with a named constructor, screenshots(arguments), that starts the screenshot service binary. The name leaves room for other fake desktop services later. startServices shrinks to one call that passes the script with the image argument appended. This file then no longer needs QProcess included. The shared helper must keep the same contract the tests rely on. It has to return null when the services never report ready, so that the existing QVERIFY-style checks on the returned pointer still mean the same thing. It also has to keep calls() dropping the "ready" line, keep stderr forwarded, and keep shutting the process down by closing stdin on destruction. The tests that read calls() probably need to be checked for exact compatibility.

No new test is needed beyond this suite passing unchanged. The existing cases already pin down the startup handshake, the call log and the shutdown. The support library's build setup still needs a look to make sure the new source is compiled and linked into this test.